The chemical formula parser accepts a written zero count, such as "H0" or "(OH)0", and silently treats it as a count of 1. Such formulas should be rejected instead, the same way a coefficient of 0 already is, so that mistyped input does not give a wrong composition.

Right now count() calls number() and maps a result of 0 to 1. That one test covers two different cases: no digits at all, which really does mean 1, and an explicit "0", which names no atom. So "H0" quietly becomes "H". I want count() to tell these apart by looking at the next character. It returns 1 only at the end of the text or when the next character is not a digit, and otherwise returns whatever number() parses, zero included.

The group loop in the same file then rejects a zero count in both places it reads one: after a closing ")" before the inner counts are multiplied, and after an element symbol before adding to counts. This matches how a coefficient of 0 is refused. Tests should cover "H2O" still parsing, "H0", "(OH)0" and "H00" failing, and a bare "H" or "(OH)" still counting as 1.